Wherever a function needs special treatment today, the code tests its code directly. Examples are Read feeding the buffer, Erase and Lock needing the long pause in a sequence, Program and Auto asking before they run, and Compare keeping no record. The function window also assumes that a list row is the function's code. Adding or reordering a function therefore means hunting down every such comparison. Each function's special behaviour should be stated once, with its table row, and the rest of the code should read it from there.

The function table already holds each function's name, texts, list row, exchange and letter. What it does not hold is how a function differs from the others. Those differences are decided elsewhere by tests on literal codes. `blocksFor` and `refusalReason` check `code != FnRead`, `runAuto` checks `code == FnErase || code == FnLock`, and `cmdRun_Click` checks for FnProgram or FnAuto. The session uses `functions != QList<int>{FnCompare}`, and the result texts test `function == FnCompare`. The function window also treats `currentRow()` as the code and bounds the saved code by `count()`. That only holds while list rows and codes happen to agree.

I want one bit set per trait on each row, plus a lookup that answers false for an unknown code. The traits are the long pause, reading into the buffer, possibly programming, having its own message line, and listing differences. I prefer named traits to several more bool columns, or to a range test such as "codes below Auto". A trait names why a function is treated differently, and a new function only has to set its bits. Auto carries MayProgram because its steps may program, and Compare carries ListsDifferences.

For the window, I need a mapping from list row to code and from code to list row, each returning -1 when there is none. That lets the list be filled by walking rows until none is found. A saved code without a list row, such as Compare's -1, then falls back to Read's row. The remaining Blank and Verify wording tests stay as they are. A test should confirm that each flag lands on the rows listed, that FunctionHas is false for out-of-range codes, and that the row and code mappings round-trip for listed functions.